During calibration, the move handler in TJoystickex::WndProc widens the X and Y extents with four near-identical blocks that differ only in which field they compare and update. This is a pure tidy-up: the duplication should go, and calibration must behave exactly as it does now.

While isCalibrating_ is set, a Move message checks x against cal_.MaxLeftUpX and cal_.MaxRightDownX, and y against cal_.MaxLeftUpY and cal_.MaxRightDownY. When a value falls outside an extent, that extent is pushed out and ComputeScaleFactors() runs. The X pair and the Y pair use the same low/high logic. I'll put that logic in a small local lambda that captures this and takes the value plus the low and high bounds by reference, then call it once per axis. A separate member function would also work, but the lambda is only used here, so keeping it local avoids touching the class declaration.

Behaviour must not change. Each test stays strict, so a value equal to a bound changes nothing. ComputeScaleFactors() still runs once per bound that moves. X is still handled before Y. The scaled emit of JoyMove afterwards is untouched. The test file is also being tidied around a shared Rig fixture. A calibration test should confirm that moves outside the current range widen exactly the right bound on each axis and that the scaled output follows.